The look-ahead code and the expert AI depend on each other: the expert asks the look-ahead to score moves, and the look-ahead plays the seat's own turn by calling straight back into the expert. I want the look-ahead to stop depending on the expert, so it can be built and tested alone with any turn rules.

Right now the look-ahead header includes the whole of "ai/expert.h", and lookaheadValue plays the seat's own decisions in each rollout by calling expertDecision(s, seat, plain) directly. Here plain is a copy of the style with lookahead turned off. Meanwhile expertDecision calls lookaheadValue to compare stopping against carrying on. That makes a cycle between the two modules. I could just forward-declare expertDecision, but the look-ahead would still be tied to one strategy. Instead I will let the caller pass in the turn rules as a plain function pointer taking state, seat and style. The expert can hand over a captureless lambda that wraps expertDecision; it converts to a pointer without std::function. The header then needs only expert_style.h, decision.h and game_state.h.

Recursion stays bounded because the rollouts still pass plain, with lookahead off. I also need to fix the doc comment. It says rollout k draws from seed + k, but the code uses seed + k * 7919. A test should check that passing a wrapper around expertDecision gives the same values as before for a fixed seed. It should also check that a stub rules function is the one actually called during the seat's own turn.